The in-memory store (MemTable) exposes its internals as plain public members: the slot table, the id-to-slot map, the vector storage, the dimension, the optional DuROro index and the auto-build switch. Any caller can reach in and change them, so the store cannot protect its own invariants. The benchmark, for example, must remember to refresh the vector storage's merged cache by hand after loading. The store should own that state and give callers read-only access, plus a supported way to turn off automatic index building. Search results must not change.

In this file, `score_live` and `exact_vector_search` read MemTable's members directly. They use `store.slot_ids` to walk the slots and map each slot back to an id, `store.vectors.get(slot)` to fetch rows in groups of four for `score4`, and `store.id_to_slot` in the consistency filter that runs when some live node has no readable vector. They also use `store.dim` both to build the `QueryScorer` and in `check_query_vector`. Once MemTable hides these members behind accessors, every one of these reads has to go through `slot_ids()`, `vectors()`, `id_to_slot()` and `dim()` instead.

I am keeping this a mechanical rewrite of each access rather than restructuring the loop. Nothing here writes to the store. The algorithm stays the same: the padding of partial groups with `rows[0]`, the `total_order_key` scoring, the erase/sort/unique cleanup and the `node_count` reservation. The one real concern is cost. `slot_ids()` is called once per slot inside the hot loop and again in the flush lambda. If the accessor returned the container by value, this loop would become quadratic in copies. I need to confirm it returns a const reference. If it does, the change costs nothing. Otherwise I would bind a local reference once before the loop.

The same rewrite is needed elsewhere. `exact_rerank` and `DuroroVectorSearch::apply` read `store.dim`, and `apply` also reads `store.duroro`. The benchmark uses the new setter to turn off auto-build, reads `duroro()`, and calls `vectors().get`. It also stops calling `rebuild_merged_cache` itself. That is only correct if the store now keeps the cache current on insert or before building the index. I still need to check that in MemTable, because a stale cache could quietly change what the benchmark measures. Any other direct users of these fields will fail to compile, so the compiler will find them.

Tests should pin down that exact search returns the same ids, scores and order as before. They should cover a slot count that is not a multiple of four, so the partial-group flush runs. They should also cover a store with a deleted or unreadable slot, so the erase_if filter and the deduplication path run. A wrong-length query must still be rejected by the dimension check, and an empty store must still return an empty set.